Two problems need fixing. Order details need to show purchased items as a read-only picture grid. Each cell should carry a "<size>  数量x<count>" caption, and there should be no delete or add buttons. Separately, quick ordering currently accepts a delivery type that was loaded for another supplier or brand after the cart has changed. That type should count as no choice, so the order cannot go out with the wrong delivery.

Today the product strip has only the editable cart form of setImageViewWithData. That form takes ShopCarProduct lines plus a callback and puts in delete buttons and an add button. For order details I want an overload that takes a QJsonArray of items with pic_path, true_size and num. It should build only the picture cells and their captions, clear m_lines and m_backLock, and create no QPushButton. Values may arrive as numbers, strings or be missing, so the caption should go through ns::labelText. In the test I pin down that num given as an int 2 reads "L  数量x2", that two pictures exist, that addButton() is null, and that the strip has no push buttons at all.

For delivery, DeliveryTypeState keeps a chosen id even after the cart moves to a different supplier. This happens while a new type list is still in flight. I add belongsTo(supplier, brand), which checks the stored owner. The quick-order screen's hasDeliveryFor then requires both hasType() and ownership by the last line's supplier and brand. Simply clearing the choice on every cart change would throw away a valid choice when the same supplier and brand come back. The state test pins down belongsTo for the matching and the other brand.